Today `account-set create --server` connects to PostgreSQL with the workstation's own login from the Servercfg settings and creates the database as that user. The network edition is moving clients to an ordinary login role (default `mxstock`) that cannot create databases. Creating an account set therefore has to be done as a superuser. The new database should end up owned by the role the clients log in with, so that they can open it afterwards. The command should accept a superuser name and an override for the owning role, take the superuser's password from an environment variable or a prompt, and report a bad server configuration instead of going ahead.

At present the server branch of `create` calls `sysset::readServerConfig(ctx.appPath, u"postgres"_s)`, which returns a `ServerConfig`. It passes that config straight to `accountset::createServerAccountSet` with the name, password and note. So the connection that creates the database uses the client's configured user. Under the new model that is an ordinary login role rather than a superuser, so CREATE DATABASE would probably fail. Even if it succeeded, the database would belong to whoever happened to run the command.

The surrounding core code is changing shape. `readServerConfig` now fills a `ServerConfig` through an out-parameter and returns an `Outcome`. `createServerAccountSet` takes an owner role. The new `server init` command already shows the pattern: read the client config, pick the superuser (`--admin`, default `postgres`), read `MXSTOCK_ADMIN_PASSWORD` or prompt for it, and build the connection with `server::adminConfig(client, adminUser, adminPassword)`. That keeps the host, port and SSL settings from the client config and swaps in the superuser's credentials. I reuse it here rather than asking for a separate host or port, because the superuser is on the same server the clients use. That also means I include `core/data/serversetup.h`.

The owner defaults to `client.user`, the role this workstation actually logs in with, and `--role` overrides it. I don't default the owner to `sysset::DefaultLoginRole`, because a workstation set up with a different LoginNetName would then create databases it can't open. Both names are trimmed. If reading the config fails, I return `report(ctx, c)` before prompting for the superuser's password, so no one types a superuser password for a configuration that can't be used. The account-set password keeps its old handling: if it is empty after trimming, `readDefaultDBPwd` is used.

Option parsing has to accept `--admin` and `--role` as valued options. The usage text and the command's summary in `accountSetCommands` need to mention the superuser password variable and the ownership. The stand-alone path does not change; the new options only matter with `--server`, and the usage text says so.

For tests, the backup test's setup already calls `createServerAccountSet(pgConfig(), Role, …)` and then opens the database as `mxstock`. A CLI-level case should run `account-set create NAME --server` with `MXSTOCK_ADMIN_PASSWORD` set, after `server init`. It should check that the new database is owned by the configured login role and can be opened as that role. It should also check that `--role` changes the owner, and that a missing or unreadable server config gives an error rather than a prompt.